The rule for whether a bundle or group identifier can name a folder or file is written separately in several places, and the versions disagree. The launch-parameter check has no length limit, and its error suggests giving --container even though the same identifier still names the settings store. One shared rule is wanted, so that every path built from an identifier is accepted or refused the same way.

When no --container is given, parseLaunchParameters builds the container as userDataDirectory() / identifier. The identifier comes from CFBundleIdentifier, or "app-shell" when that key is missing. It is checked by a local isSafeFolderName, which refuses an empty name, ".", "..", any '/' or '\\', and bytes below 0x20. FileManager's group-container lookup has its own, looser test that refuses only an empty name, ".", "..", '/' and NUL. The UserDefaults file name is also built from the bundle identifier. I am moving all of them onto one isSafeFileName in foundation/FileName.h rather than copying the stricter local version into each place. UIApplicationMain's message describes the rule as one path component of at most 255 bytes without control characters. I still need to check whether backslash stays refused under the shared rule.

I am dropping "; give --container" from the error. UIApplicationMain now stops the launch anyway when the identifier cannot name the settings file, so --container probably would not help. The "app-shell" default has to pass, and a present but empty CFBundleIdentifier must still fail here. Tests should show that an identifier containing a separator, "..", a control byte, or an over-long name fails before create_directories runs, and that an ordinary identifier gives the expected folder.